The calculator has two gaps. Screen readers announce symbol keys such as "+", "*", "/", "%", ".", "=", "+/-", "sqrt", "1/x" and "CE" by their bare captions, which are meaningless or silent when spoken. Each of these keys should carry a spoken description in words. The memory keys should be described by their existing hints. Separately, decimal entry fails on many keyboards. The numeric keypad's decimal key types "," on layouts such as German, and users in decimal-comma locales type ",". Neither produces a decimal point, so they cannot enter fractions the way they expect.

Today the calculator is built from two tables. SpeedKeys holds the seventeen TSpeedButtons and PushKeys holds the QPushButtons. Each entry carries a caption, a geometry, a colour and a handler, and push keys may also carry a hint. Only the hint reaches the widget, and only as a tooltip. A screen reader therefore gets a caption like "*" or "1/x" as the accessible name and nothing more. Keyboard entry goes through equalEvent on "=". It maps Escape to character 27 and otherwise takes the key's text if that text is exactly one character. A "," from the keypad or from a German user therefore reaches equalKeyPress as a comma, which is probably not treated as a decimal point.

For accessibility, I add a words field to both tables and set it as the accessible description. I keep the caption as the name because other code and tests probably find keys by it, and the push buttons use it as their objectName. In SpeedKey the field goes before the handler, since every initialiser is rewritten anyway. In PushKey I give it a default of nullptr and place it after the handler, so the memory keys and "Back" need no edit. For push keys the description falls back to the hint, which covers MC, MR and the other memory keys without writing their descriptions twice. "Clear" and "Back" are already words and the digits speak for themselves, so they get none.

For decimal entry, I pull the character mapping out into typedCharacter. A Key_Comma or Key_Period carrying KeypadModifier always means the point, whatever text the layout produces. On the main keyboard, a "," becomes "." only when QLocale().decimalPoint() is ",". In an English locale a comma stays a comma, so it keeps whatever meaning it has now. I use the default QLocale rather than the system locale so tests can set it with QLocale::setDefault. The Control/Alt filter stays after the mapping, unchanged. The display keeps "." internally, so nothing downstream changes.

While touching the button setup I also switch text colouring to setCaptionColour for both push and speed buttons. This replaces setTextColour and TSpeedButton::setTextColor, matching the same move in the tool panel and scratchpad label. I still need to check that setCaptionColour has overloads that accept both widget kinds.

One edge to check is that "." itself is typed on many layouts with KeypadModifier and text ".", which maps the same way. Another is that Key_Comma with no single-character text now returns the point when from the keypad, even if the text is empty. That is intended.

The tests should pin down several things. Every symbol key's Description equals its words, and the memory keys' Descriptions equal their hints. Every one of the 30 calculator keys whose name is neither a word nor a single digit has a non-empty description. A table of cases over German and English with keypad and main-keyboard comma and point should show that typing 1, the decimal key, 5, +, 2 and Enter gives "3.5". The one exception is the English main-keyboard comma, where the comma is not a point and the result is "17". The test must restore the previous default locale afterwards.